Undoing a pin or unpin on a diagram goes wrong if the sheet's stack has since been remade in the opposite pinned state, for example by a run. The undo then applies its reverse operation to a sheet that no longer shows what the command did. In that case the undo step should simply drop out of the history and leave the sheet unchanged.

Right now `PinDiagramCmd::Undo` calls `RevertOnEditedStack` with `BOMOptMgr::UnpinDiagram`, and `UnpinDiagramCmd::Undo` calls it with `RepinDiagramAndReoptimize` and the reoptimize flag. `RevertOnEditedStack` takes the current edited stack and runs the operation on it without checking its pinned state. If a run has rebuilt the stack in the other pinned state, undoing a pin unpins a sheet that is already unpinned, or undoing an unpin repins one that is already pinned. Either way the undo applies to something the command never produced.

My fix is to give `RevertOnEditedStack` a required `leftPinned` argument: the pinned state the command left the stack in. After taking the stack, if `IsPinned()` differs from `leftPinned`, I call `MarkGone()` and return, so the step goes from the history. I put this check in the shared base rather than in each `Undo` so every caller has to state its expected state. Because the new parameter sits before the defaulted `reoptimizes`, the unpin call has to pass `false, true`. A test should cover four cases. Pin, then a run that leaves the stack unpinned, then undo: the step goes and nothing is called. The mirror case does the same for unpin. Undo still works normally when the state matches, for both commands.